The simulated host has no way to run the new autodba feedback program, so calling YKFEEDBACK fails as an unknown program. Register it under the name YKFEEDBACK beside the other built-in programs like YKEXPLAIN and YKSPDSPCMD, so users can call it like them.

Right now builtInPrograms() returns a fixed list of name-to-program pairs, including YKLSTIPS, YKEXPLAIN and YKSPDSPCMD, each built with std::make_shared. Nothing maps YKFEEDBACK, so a call to it probably falls through to whatever the registry does for an unknown name. The feedback program's implementation lives in the autodba area of hostsim. Only its include and a registry entry are needed here. I'll follow the same pattern as the others instead of a separate registration hook, because every built-in is declared in this one list and a second mechanism would split where names are defined.

I should check that the name doesn't clash with any existing entry, since duplicate keys in a QList of pairs might behave in ways that depend on lookup order. I also need to confirm that FeedbackProgram can be default-constructed, as make_shared requires. A test should resolve YKFEEDBACK through the registry and assert that it returns a FeedbackProgram. It should also check that the existing names still resolve to their programs.